The headless simulator only ever plays one unbroken game, so a save followed by a load in the middle of play is never exercised. Bugs that show up only after a reload go unnoticed. I want vorla2-sim to accept an option, --reload-every K. With K above 0, every K-th morning the game is saved, loaded back and played on, and a failed save or load is reported as an error.

Today HeadlessPlayer::Run starts a new game and loops over PlayDay. After each night it calls NoteCash. On a plain morning it continues, and at a yearly review or the end of the game it prints a year line. Nothing in that loop saves or loads, so the round trip through SIM_SaveGame and SIM_LoadGame never runs under the seeded, digest-checked play. I'll add a trailing reloadEvery parameter to Run and check it only on the NIGHT_MORNING branch. A morning is the state a player would normally save from. Review and end-of-game nights have a page open that the loop answers itself, and reloading there would muddy that flow. The check is reloadEvery > 0 && result.days % reloadEvery == 0, which keeps 0 as "never".

The save and load go in a small helper that saves under the name "reload" and then loads it back. If either step fails, it reports GError with the saver's GetLastError or the loader's GetFailureText and returns false. The runner exits 1 whenever the debug log reports an error, so a broken round trip fails the run without extra plumbing.

The main program needs to parse the flag, reject negative values, and pass it through. Loading a game probably re-runs new-game screen setup, which already adds the player's avatar to the user folder again each time, so repeated reloads would pile up copies there. SaveUserAvatar should skip writing a figure the folder already holds.

Worth testing: a seeded run with reloading on finishes with no errors, and ideally it prints the same digest as a run without reloading.